Two fuzz targets each carry their own identical copy of the rule for which request lines the batch copies straight to its output: blank or comment lines, but not over-long ones. If one copy drifts, the targets disagree about batch behaviour. The rule should have a single definition that both targets share.

In this fuzz target, IsCopied sits in the anonymous namespace. It returns false when a line is longer than 65536 bytes. It returns true when the line starts with '#'. Otherwise it drops one trailing CR and accepts the line only if what remains is spaces and tabs. The other fuzz target has a byte-for-byte copy of the same function and uses it inside IsRecord and in its request-grouping loop. Both copies encode the same batch behaviour, so a fix to one could silently miss the other.

Rather than keeping the copies in sync by hand, I'm moving the function into the shared fuzz header next to InputFile and Capture, as an inline function in namespace fuzz. Here I pull it in with a using-declaration, the same way as the others. The other target calls fuzz::IsCopied directly. The body stays exactly as it is, including the size limit being checked before the comment check and the CR being stripped only when deciding about blanks. That keeps fuzzing results unchanged.